The Kp chart and its status JSON depend entirely on SWPC. When SWPC's documents and products fail, finished slots stay empty. GFZ Potsdam publishes the official Kp, both a definitive record and a nowcast, and we should use it. Definitive values should take over slots once they have ended. The nowcast should fill in only where SWPC has stayed silent for more than an hour after a slot ended. Each value must say where it came from, in the chart's text and in the JSON, and GFZ must be credited under its CC BY 4.0 licence.

Today a day record's slots hold only the Segment and Thirds bytes. The KpEstimated and KpPredicted bits record a value's kind but not its source. SetEstimate is the only way to put one slot's value into the table, and it refuses to overwrite an observed value. To carry GFZ data I need a per-slot source and a source for the day's maximum. I'll add a small enum, stored as int8_t to keep the record compact, and put it in both the record and TKpValue. Then the JSON cache and KindText can tell GFZ values apart without guessing from the flags.

The new setter needs Now, because its rules depend on time. A definitive value is observed and replaces whatever the slot holds, but only once the slot has ended. A nowcast is written as estimated and fills a slot only after an hour has passed since the slot's end. It may take an empty slot, a prediction, or an older nowcast. SWPC's observed or estimated value and GFZ's definitive value stay. I'll compare times with a one-second tolerance so floating-point day fractions don't reject a slot right at its boundary. The whole Kp is rounded from thirds, (Thirds+1)/3, so 4.67 becomes 5, matching SWPC's documents. As in SetEstimate, the maximum is recomputed only when all eight slots hold values. The day-adding code I'd otherwise copy from SetEstimate becomes a shared helper. SetEstimate must also reset the slot's source to SWPC, or an estimate written over a nowcast would keep the GFZ label.

Return codes: 0 when the value is taken, 1 when it is refused, 9999 when the input is bad or the day can't be added. Tests should check the following:
- a definitive value for an unfinished slot is refused
- a nowcast 59 minutes after the slot's end is refused, and one after more than an hour is taken
- a nowcast never replaces SWPC's observed or estimated value
- a definitive value replaces anything
- the JSON shows "source"/"status" only for GFZ values, and the GFZ credit appears only when GFZ Kp was read